When the application ends without saving, whether it crashes or the session is killed, the unsaved edits to the calendar are lost. The edits should be kept while the user works. On the next start, the user should be offered the lost edits back. A restored document should show the kept content and count as modified, under its old name or as untitled. A later save over a file that has changed on disk since should still ask the user first.

Today CDocument only knows its state through files. ReadFile and WriteFile go to a path, and SetModifiedFlag returns early when the flag does not change, so modifiedChanged fires only on the first edit. A keeper of recovery copies has to hear about every edit, so I will make SetModifiedFlag emit a new edited signal each time it marks the document modified, even when it already was. modifiedChanged stays limited to real flips. The document also needs a way to give out and take back its file's bytes without touching a file, so I will add pure virtual GetContent and SetContent. CTembrikDoc gets them through the calendar reader and writer, and the test document gets a stub.

The restoring step is RestoreUnsaved. It sets the modified flag before SetContent, because the updates SetContent causes must never see the document as unmodified. If SetContent refuses the bytes, it puts the old flag back and returns false with nothing else changed. When the path is empty it calls a shared SetUntitled, which OnNewDocument will also use. Otherwise it calls SetPathName, whose title code moves into FileTitle. Then it takes the saved disk stamp, so a later save over a file that changed asks first. Tests should pin down that edited fires on repeated marks, that a refused content leaves the flag and the name alone, and the untitled and named cases.